The stitcher is moving to per-camera images that cover only the camera's area rather than the whole output. Blending such images needs the Gaussian pyramid factory to reduce into a level that covers just a window of the image. Inside that window, the result must be the same as the pyramid of the whole image, including at the window's edges when the source extends past them. No test checks this today, so a mismatch at window edges would show up only as seams in stitched output.

Until now the stitcher gave every camera an aligned image over the full output box. It is changing so that the aligned image covers only the camera's footprint plus the field's reach, and the vector-field grid is shrunk only over the cells near the footprint. Pyramids will then be built over windows. The factory already offers `levelBoxes(box, levels)` and `reduce(fine, coarse)` on images with their own boxes. What I need pinned is that a coarse image whose box is a window gets the same pixels as `buildGaussian` on the whole image. Its edge rows and columns should come from real source pixels beyond the window, not from a border rule applied at the window's edge.

Cropping the image to the window and building a pyramid of the crop would be simpler, but it is the wrong model. The crop's border handling would change every pixel near the window's edges, and those are exactly the pixels that meet neighbouring cameras.

The test fills a 96 by 64, four-channel image with seeded random values and builds the whole pyramid with three levels. It then reduces the image level by level into the boxes `levelBoxes` gives for {20, 12, 68, 44}, and compares with `ASSERT_FLOAT_EQ`. Level 1 reads straight from the whole image, so every pixel of its window must match. Level 2 reads from the level-1 window, which ends where the window ends. Coarse pixel i reads fine pixels 2i − 3 through 2i + 4, so only pixels at least 2 in from the low edge and 3 from the high edge are comparable. Spherical wrapping is not part of this check.